Several GUI tests that drive the main window against the simulator each set up their own isolated environment by hand. Each one makes a temporary directory, points XDG_DATA_HOME into it, and builds a Settings file there. This copy-paste is easy to get subtly wrong or let drift apart. The tests should share one consistent isolated environment setup.

Right now each of these tests creates a QTemporaryDir and sets XDG_DATA_HOME to a "data" subdirectory with qputenv. It then constructs a Settings object on "settings.ini" in that directory, and the result goes to TForm1. The same three lines repeat in at least four test files. The environment variable is set process-wide and never restored, and any future isolation step would have to be added in every copy.

I'll move this into a small helper in a shared header, windowenv.h. Its WindowEnv owns the temporary directory, the environment override and a public settings member. Each test binds a `Settings&` reference to env.settings, so the rest of the test body stays unchanged. I keep it a plain RAII object rather than a Qt test fixture base class because the tests check the display and start SimProcess before setup, and that order should stay. The helper must keep the directory alive as long as the settings and the form. Declaring it as a local before TForm1 gives that. Whether it restores XDG_DATA_HOME on destruction still needs a look, as does any other test still doing this by hand.